Translations made for a caption project do not survive the autosave. When the editor is reopened on the same media, each caption's translated text is gone, and so is the language it was translated into, so the work has to be redone. The project file should keep every caption's translation and the chosen target language, and restore both on reopening. A malformed language value in the file should simply be ignored rather than break the restore.

Right now the project encoder writes each caption's fields but nothing about translation, and the decoder only hands back the caption list. I want each caption object to carry its own "translation" when it has one, and the project-wide language to live somewhere too. The top level is a bare JSON array, and switching it to a wrapping object would make older files unreadable. So I put "translationLanguage" on the first caption object only, and decode reads it from there. It goes through an out-parameter that may be null, so callers that don't care can ignore it. I still need to confirm that Caption carries a translation field and that Caption::fromJson reads it back. Probably it does, since other code already uses translations.

The code has to be checked against a whitelist both ways, on write and on read. My rule: not empty, at most 20 characters, and only ASCII letters or digits, '-' or '_'. If the file holds a bad value, decode yields an empty string instead of failing the whole load. I also clear the out-parameter before reading the captions, so stale values don't leak through. An empty caption list cannot hold the language, which is fine because an empty autosave isn't restored anyway. The same check should be public so the store's setter and the CLI's --to and --from can reuse it. LWStore also has to pass its language into encode and restore it in loadAutosave. Tests should cover round-tripping a translation and a language, a rejected code such as one with spaces or one that is too long, and a file with no language decoding to empty.